The text tests scatter magic numbers and hand-rolled bookkeeping. printText is called with bare 0 or 1 for depth testing, and setTextAlignment takes bare 0, 1 or 2, so a reader has to remember which value means centred and which means on top. Each fixture also writes its own reset of module state in SetUp or TearDown, and each test that opens a second GLUT window writes its own create, pump and destroy steps. These tests should name what they mean, start from the same clean module state, and handle extra windows the same way everywhere. That makes them easier to read and harder to get wrong.

Right now RasterTextTest sets the text style in its SetUp and sets it again in TearDown through a protected resetTextState. That helper calls setGlutTextStyle(GLUT_BITMAP_8_BY_13, 2) and setTextOffset(0, 0, 0). Other fixtures do the same kind of cleanup their own way. FrameCostTest clears the key rotation in TearDown, and one of its tests resets the drag parameters, mouse rotation, pan and zoom by hand at the end. This only works if every test remembers everything it touched. Any module global that nobody thought to reset leaks into the next test.

I would rather have one shared resetModuleState in a support header, module_state.h, and call it from each fixture's SetUp after GlTest::SetUp. Resetting on the way in is more robust than cleaning on the way out. A test that fails partway still leaves the next test a known start, and no fixture needs its own list of globals. The local resetTextState and the TearDown overrides then go away. I still need to check that the shared reset really covers the text style, offset, alignment, key rotation, drag, pan and zoom that these fixtures used to reset by hand. If it misses any of them, tests that relied on a default will break.

The bare numbers in printText and setTextAlignment hide meaning. I'll use named constants: kTextDepthTested and kTextOverEverything for the first argument of printText, and kTextCentred, kTextRightAligned and kTextLeftAligned for alignment. They have to keep the same values the tests used, which are 1 and 0 for depth and 0, 1 and 2 for alignment, so the expected shifts and drops stay the same. The alignment case table keeps the literal 7 on purpose. It tests an out-of-range value that must behave like left alignment, so naming it would hide its point. Font numbers such as 0, 7 and -3 stay literal for the same reason.

The tests that open a second window repeat glutCreateWindow, an empty display func and pumpEvents to create it. To tear it down they repeat glutDestroyWindow, pumpEvents and testWindow to get back to the shared window. The fonts tests have their own createWindow and destroyWindow pair for this. I'll move that into createTestWindow and destroyTestWindow. The fonts helper can then keep only the usePixelProjection part, and the glut-font raster test can use the shared pair directly.

In the glut-font test I also want to check glGetError while the second window's context is still current, just before it is destroyed. Once destroyTestWindow switches back, any error raised in that context can no longer be seen. The message should say the check is about the window's own context.

The behaviour under test does not change. Every picture expectation, list-count check and stack-depth check keeps the same values. The other fixtures get the same treatment: fonts, frame cost, and reshape. Reshape gains a SetUp that resets module state, and its redisplay test should count redraws on a window of its own instead of replacing the shared window's display callback. What the tests should pin down is that each test passes from a fresh reset, in any order, and that no GL error is left behind in a secondary context.